The drawing code picks a font family by typing its name as a string, such as "monospace" or "proportional", in every place that builds a font. A misspelt name compiles and only fails at run time, when the family lookup comes back empty. Family choice should be checked by the compiler, with the same families and sizes as today, so that a typo is caught when the program is built.

Today draw::Font holds a std::string_view family that is meant to name one of font_families(). The value tile in this file passes literal "monospace" and "proportional" strings next to draw::bold_font. Nothing ties those literals to the real family list, so a wrong name only shows up when family_font returns nothing. I am replacing the string with a draw::Family enum whose order matches font_families(). I add family_name for the names the atlas still uses and for test messages. A typed enum is better than a set of named string constants: a constant can still be bypassed with a raw literal, and an enum cannot be.

The change reaches past this file. The Font constants in the draw header, the theme's text_styles table and the equation text all switch to Family values. The fonts tests now compare names through family_name and embedded_font, and check that families come in enum order. In answer_view, ShownAnswer's solved changes from a field to a call, probably worked out from the outcome, so both uses here become answer.solved(). The tests should check that family order, member faces and face lookup all match.